The C++ sources are laid out inconsistently. Some long expressions are broken early, so calls and conditions spill onto extra lines well short of the line width the project uses. Elsewhere, lines run past that width. Constructors with empty bodies are written several different ways. Binary-operator continuations are indented differently from file to file. In the durable-file save code, this makes the error message in `fail`, the ACL setup, the temporary-file naming and the `moveFileDurablyWin32` open call harder to read.

I want the whole tree to follow one formatter-driven style, so that diffs stay small and reviews focus on substance. Behaviour must not change.

This file builds the "Could not save … (step): …" message in `fail`, a protected DACL for the current user, a uniquely named temporary file in `createTemporary`, and opens the source in `moveFileDurablyWin32`. All of it works as intended. The problem is layout. The `fail` message is split across two lines even though it fits on one. The first two ACL calls in the condition chain sit on separate lines even though they fit together. The `stem` concatenation and the `CreateFileW` call in `createTemporary` are broken mid-expression with alignment-style continuation. The `CreateFileW` line in `moveFileDurablyWin32` is too long. Other files show the same drift: operator continuations aligned under the opening expression, empty constructor bodies as `{}` on the initializer line, and a multi-line initializer list in `JsonFormatException`.

I am not hand-editing each spot. I will run the formatter across the sources with one agreed style, probably the project's clang-format settings. That means filling lines up to the column limit first. When a statement still doesn't fit, it breaks after the `=` or the opening parenthesis and indents the remainder one level, instead of aligning under the first operand. Leading binary operators get a plain continuation indent. Constructors whose bodies are empty get `{ }`. Where an initializer list is short enough, it joins the signature, as in `SpoolerException`. Hand-tuning each file would keep reintroducing the inconsistency. A tool-applied style makes future diffs mechanical.

The main edge case is the brace-initialized tables. With the new settings, the `consoleRules` cases that no longer fit on a line are expanded to one field per line, while the short "from the desktop" entry stays on a single line. That is noisier, but it is what the formatter produces. I accept it rather than sprinkling format-off markers, although those table hunks deserve a quick look for readability. I also need to make sure no string literal or token changes, in particular the temp-path pieces `L".tmp-"` and `L"-"`, the `attempt < 16` loop bound and the `SE_DACL_PROTECTED` flags. I can only change whitespace and line breaks.

Nothing functional has to change elsewhere. Other files the formatter touches, such as the exception classes, `ensureOfflineFolder` and `RestaurantSeed::fromFile`, get the same treatment in the same pass so the tree ends up uniform. For verification, the build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. If CI can run a format check, that check should fail on any file that drifts from this style later.